The queue's header comment says only push_waiting() waits for room, although a fair Producer also waits, either for room or for its own share to drain. The comment should describe that. The logic that takes a packet off its producer's share is also written out in more than one place. It should be kept in one spot so the copies cannot drift apart.

Right now take_front() and clear() each carry their own copy of the same step. If a slot has a share, they exchange the share pointer for nullptr and call taken() with the packet's data size. In take_front() this happens after the packet has been moved out, so it reads p.data.size(). In clear() it reads slot.packet.data.size() while looping over the live slots. I want a static helper, unshare(Slot&), declared next to has_room() and share_full(), and I want both places to call it. In take_front() the call has to come before the packet is moved, because after the move the slot's packet no longer has the right size.

Nulling the pointer means a slot can never be unshared twice. Behaviour should stay the same otherwise. I am also fixing the class comment so it says a Producer waits too, and the TCP Shared comment probably needs matching wording about a listener's connection filling its share. A test should check that a fair producer gets its share back both through a normal take and through clear(), with the exact byte counts.